The journal test that checks a huge journal is read as a stream does its own memory-bounded fork by hand: it forks, caps the child's address space at 48 MiB beyond its current size, and reads back the exit code. The picture loader now needs the same kind of check, to show that a small file claiming a huge picture is refused from its header and not decoded. A shared way to run a test body in a child with an address-space bound is wanted, so both tests use the same logic. It must also still work under AddressSanitizer, where such a bound is meaningless.

Today the journal test forks inline. The child reads its current size in pages from /proc/self/statm, sets RLIMIT_AS to that plus 48 MiB, runs UndoJournal, and exits 0, 1 or 2 depending on the outcome. The parent waits and checks WIFEXITED and the status. The child ignores setrlimit's result. A new picture-loading test needs exactly this, so I am moving it into the shared test header as a function that takes the extra byte count and a std::function<int()> body. The function returns the child's exit code, or -1 if waitpid fails or the child did not exit normally.

Some edge cases shape it. Under AddressSanitizer the shadow and quarantine mappings grow with what was freed, so an RLIMIT_AS bound tells nothing about our code. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip the limit in that case, but still run the body. If setrlimit fails outside ASan, the child exits with 99 so the test notices. Any exception that escapes the body, including bad_alloc when the bound refuses an allocation, becomes 98. The body keeps its expected exceptions itself. The child uses _exit so that no gtest output or atexit handlers run twice.

The header gains fstream, functional, sys/wait.h and unistd.h, and the journal test file drops its own fstream and sys/resource.h includes. The journal test becomes a lambda that returns 0 on TUserError and 1 otherwise, compared with EXPECT_EQ. The new loader test checks that the error message matches.